The cocos2d-style core carries convenience API that nothing uses or tests. Examples are MenuItem::rect(), MenuItemImage::getDisabledImage(), extra Node scale and transform helpers, and Menu's horizontal alignment and padding variants. Trim this dead surface so the port stays small and every remaining entry point is exercised.

In this file, MenuItem::rect() computes a parent-space rectangle from content size, anchor and position, and ignores rotation and scale. MenuItemImage::getDisabledImage() only wraps the base getter in a dynamic_cast to Sprite. Both come from the broader cocos2d API. As far as I can tell nothing in the project calls them, and they add maintenance and testing burden for no caller. I remove them together with their declarations in the header. The base MenuItemSprite::getDisabledImage() accessor goes with them, and the image setters become private because only construction uses them. The other entry points in this sweep go too: the Node scale helpers, the transform helpers, convertTouchToNodeSpace and getBoundingBox, and Menu::init and the horizontal alignment and padding variants.

Before deleting, I still need to grep the project, samples and tests for rect(), the disabled-image getters and the setters, since any caller would break the build. Touch handling in Menu probably has its own hit test, but I should confirm it never relied on rect(). Tests should keep exercising only the surviving API. For example, label checks go through drawn glyphs rather than removed accessors.